The step-by-step table page keeps its widget pointers, its step and recording accessors and its button handlers all public. Tests and other code can reach into the page's internals and depend on them, so the class cannot change freely. I want everything that is not the page's real interface to be private. The public surface should stay at what callers truly need: building the page and handing in a table source or a random source. Tests should drive and check the page the way a user sees it, through its named child widgets, and behave as they do now.

Right now the header puts CBStepKind, CEStepBuckets, the play buttons, TrBStepSpeed, LStepNumber and the rest under public. It also has public CurrentStep, StepCount, GetRecording, IsPlaying and GetStepBitmap, and a public slots section for BBtnStepRefreshClick and the other click handlers. The private part already holds TableSource, Random, BaseRecords, Recording, Picture, StepBitmap, Step, PictureWidth, PlayTimer and LStepSpeedValue. The only reason to expose the rest is that outside code, probably the tests, reads them directly. That ties the tests to the layout of the class, not to what the page shows.

My plan is to move the showEvent and eventFilter overrides to a protected section just after SetRandomSource, and make everything after them private. That covers the widgets, the state and the handlers. I will drop the public slots marker. The handlers are wired with pointer-to-member connections such as the QShortcut calls in ConnectControls, and those work on private members from inside the class. Before relying on that, I still need to check that no string-based SIGNAL/SLOT connection names these handlers. I will delete the accessors nobody inside needs. StepCount stays as a private helper because the stepping code uses the recording's size. IsPlaying goes from the source file too.

I could declare the test class a friend, but that keeps the coupling and only hides it. I prefer that tests find children by object name. For that, the timer needs an object name, "PlayTimer", set in BuildPlayer, so a test can look it up and ask isActive instead of calling IsPlaying. The efficiency page has the same problem and gets the same treatment. Its tests switch to findChild and read LHashTSizeValue rather than calling HashSize.

The tests should pin down that each control and the timer can be found under its name. Stepping, playing and refreshing should be checked through what is visible, such as the LStepNumber text and whether the timer runs. The keyboard shortcuts for space, left and right should still step the picture once the handlers are private.